Long scripted strike runs give no way to see whether memory use keeps growing, which makes leaks or unbounded growth hard to catch. The wanted outcome is a scripted-run command-line option, -memory_every N, that prints heap and resident memory after every N-th strike. It should be off by default.

In idle_step, when a scripted strike is due, the code calls strike_at, sets plain_frames_due from strike_gap, calls display() and returns. Nothing reports memory along the way. To watch for growth over a long run, I want a periodic snapshot taken right after the strike's frame is drawn. So after display() I check whether memory_every is positive and whether next_strike modulo memory_every is zero. If so, I print the heap bytes and the resident kB, using a MemoryUse from current_memory_use(), which I take from support/memory_use.h. I cast both fields to long long so the printf format is portable, and I flush stdout so the lines still appear when output is piped. I still need to confirm what next_strike holds by this point, which is probably the count of strikes already done. A value of zero or less means never, and the positive check also keeps the modulo from dividing by zero.

Other pieces have to change too. Options gets an int memory_every that defaults to 0, parse_options reads -memory_every through scan_int, and the help text lists the option. The option tests should check that "-memory_every 100" parses to 100 and that the flag with no value is fatal, just like the other options.